When ksl7Init cannot open a port because another program (or another handle in this one) already holds it, it returns KSL7_EOPEN, the same code as for a port that doesn't exist. Callers can't tell the user to free the port or choose another one. A held port should get a result code of its own.

Right now ksl7Init gets the system path, calls ksl7link_Open(path) and maps a null link to KSL7_EOPEN. The link layer's header says null covers every failure, a held port included. So the reason is lost before ksl7Init sees it. The line under LineLink already reports why an open failed through a LineOpenError, but LineLink::open passes nullptr and drops it. I'll pass an error through and give ksl7link_Open an optional out-flag, heldElsewhere, set when the failure is LineOpenFailure::Busy. I'd rather not leak the whole LineOpenError type up to ksl7Init, because it only needs that one distinction.

ksl7Init then returns KSL7_OK on success, KSL7_EBUSY when the port is held, and KSL7_EOPEN otherwise. The argument check and the path failure stay as they are. The new code, -11, goes in the result enum. The header note says every code needs its words in ksl7_reasons.cpp, so I still have to add them there. The test for one program per port, where another descriptor holds flock, should now expect KSL7_EBUSY, and a later init after closing that descriptor should still succeed.